The preview renderer tests have grown repetitive and easy to get wrong. Every texture name is written with `memcpy` and a hand-padded string of `\0`s. The step room is built vertex by vertex, when a room helper already exists. The grate test opens a second, nearly identical picture IWAD of its own, just to add one texture. This noise hides what each test checks and invites off-by-one padding mistakes. I want these tests tidied so they read plainly and share one set of pictures, while checking exactly the same pixels as before.

Right now the tests write every eight-byte lump name with `std::memcpy` and a literal padded by hand, such as "FLOOR\0\0\0" or "-\0\0\0\0\0\0\0". This pattern shows up in DressLevel, BuildStepRoom, the sky test and the damaged-levels test. It works, but each literal has to come to exactly eight bytes, and a miscount silently copies wrong bytes. `std::strncpy` with a count of 8 fills the remainder with zeros, which gives the same result for any name shorter than eight characters. Every name here is at most six characters, so the stored bytes stay the same. In DressLevel the three sidedef names take the same value, so a short loop over `{sd.middle, sd.upper, sd.lower}` replaces three near-identical lines.

The biggest duplication is in MiddleTexturesOfOpeningsAreSeeThroughWhereTransparent. It calls OpenPictures(false) and then opens a second IWAD through testkit::OpenPictureIwad. That second IWAD repeats WALLP, the flats, PNAMES and TEXTURE1, and adds GRATE. I would rather make OpenPictures always provide GRATEP: 64 by 32, with only its even columns filled in colour 250. It goes into PNAMES as the third patch, and GRATE goes into TEXTURE1 pointing at patch 2. The test then only has to name GRATE on the step's middle side. One thing to watch is that the old second IWAD had no SKYP and passed a zero palette, Bytes(768, 0). OpenPictures(false) with the shared set differs only by including the sky, the sprite and whatever palette OpenPictures supplies. The grate test counts pixels in colour 250 against what lies behind them, so I need to check that the palette it now gets from OpenPictures doesn't change how those indices come out. The same check applies to the missing colormap. Adding a third patch should not disturb the other tests, because WALL and SKY1 keep indices 0 and 1.

The flats come from FlatLump, which is just `Bytes(64 * 64, colour)`. Once the grate test no longer uses it, it has only two callers, so I'll inline it and drop the helper.

BuildStepRoom currently makes six vertices and four west lines by hand. mapkit::AddRoom(0, 0, 256, 512, west) should produce the same west rectangle and return its first linedef. I'm assuming its edges come in an order where the third one, index +2, is the east wall running from (256, 512) down to (256, 0), matching the old c→d line. That needs checking against AddRoom's vertex order, since the step's front side has to face west and c and d have to be its start and end. I then give that line a second side in the east sector and set flags to 4, which is two-sided as before. The east room reuses c and d from the line's start and end. The function returns sideDef1 after setting its middle to "-". One difference to watch is linedef and vertex numbering. Any test that indexes level.lineDefs or level.vertices after BuildStepRoom could shift, so those callers need a look.

The four EXPECT_NE calls in the sprite test become a loop over coordinate pairs. The loop also streams x and y, so a failure now reports which pixel it was, just as the ASSERT_EQ loop above it does.

To verify, the existing pixel assertions are the spec. Every test should pass unchanged: hand-worked wall, floor and ceiling colours, step light rows, sky columns, sprite bounds, grate and behind counts, and damaged-level drawing. I won't touch any expected value. If something shifts, that points to a wrong AddRoom edge index or the palette difference in the grate test.